The watch list file only really understands Shanghai (1) and Shenzhen (2). Now that the program also deals with Beijing, Hong Kong, US and open-end fund entries (markets 3 to 6), reading the list must give each of them its own market whichever way the list is read. Today the my-stocks reading turns every market other than 1 into Shenzhen, and a line whose market number the program does not know still becomes an entry. A later save can then rewrite it as some other market. Lines with an unknown market should come through a save unchanged.

At the moment, EntryFromLine takes the MarketReading and uses it once. With MarketReading::Number it stores AtoI of the fourth field as it is, so 0, 3 or any other number becomes an entry. With MarketReading::FirstDigit it looks only at the first character: '1' gives kMarketShanghai and everything else gives kMarketShenzhen. That reading used to be harmless with two markets. Now it quietly turns Beijing, Hong Kong, US and fund lines into Shenzhen, and one wrong save makes that permanent. Extending the first-digit rule is a dead end, because it still folds anything it cannot place into a known market. Keeping raw numbers as entries is also wrong, because the quote services would then be asked about a market they cannot serve.

So I want the market number read the same way for both readings and checked against the market table through MarketOf. A number outside the table leaves the line without an entry, exactly as a line with fewer than nine fields does. Such a line is probably then kept among the file's unread lines and written back verbatim, which is the point. I still need to confirm that path in ParseListFile. After this, EntryFromLine no longer needs the reading, so its parameter goes. WatchListFromLines and ParseListFile still pass the reading to RowIndex. In ParseListFile the kept-line counter advances whether or not an entry came out, so an unknown-market line still counts toward the row index in the Number reading, as a short line does today.

The tests need to change. The existing row-index test currently expects markets 3 and 0 to survive and the first-digit reading to produce Shenzhen. It should now expect two entries, with market 3 kept in both readings. A new test should parse lines for markets 1 through 6 plus 7, 0 and -1 under both readings. It should check that exactly six entries come back with markets 1 to 6, that a code like BRK.B and a fund quantity come back intact, and that the three unknown lines end up unread.